When the combined axial-plus-moment check fails because compression is at or above the amplification limit with a moment present, it produces no ratio and leaves it at zero. The section search then treats that zero as a pass and can accept an unsafe section. Such sections should count as failing.

Right now `passes` decides the member check partly from `v.combined_ratio <= kRatioLimit`. `check_values` copies `m->S` into `combined_ratio`. When the amplification is unbounded, S is not a real ratio, and the comparison passes it as zero. The cause is that a failure without a ratio is indistinguishable from a perfect result once it reaches CheckValues. I could write a sentinel like infinity into combined_ratio. That hides the meaning, though, and any code that reads the ratio would see a nonsense number. An explicit bool, `combined_failed`, set from `m->amplification_unbounded` and required false in `passes`, keeps the ratio honest. It also fails both Member and the slenderness-extended test, since the slenderness test builds on `member`.

For the walk tests I'll add a `combined_failed` setter alongside `ratio`. I'll also add a case mirroring the ratio one: sections B and C are marked failed with a zero ratio, and A is clear. The search must visit B, C and A and end Passed on A. That pins down that a combined check that failed with a zero ratio no longer passes.